Private data members across the codebase use a leading underscore (for example `_fd` and `_path`), while the project wants one consistent member-naming convention with a trailing underscore. The two small RAII helpers that own a file descriptor and a temporary file path should follow that convention. Their behaviour must stay exactly as it is, so the code reads uniformly without any change in how it works.

In this file, `FileDescriptor` holds an `int _fd`. Its destructor closes the descriptor when it is non-negative. Its `close()` swaps in -1 before calling `::close` and reports whether the call returned 0. `TemporaryFile` holds a `std::filesystem::path _path` and unlinks it in the destructor unless `release()` has cleared it. The only thing to fix is the prefix-underscore member style. Elsewhere in the project the same rename is probably under way: the locale test helper, the polyline builder and view, and the JACK test source all use trailing underscores now. This file should match them.

This is a pure rename: `_fd` becomes `fd_` and `_path` becomes `path_`, covering the constructors, destructors, accessors, `close()` and `release()`. I'm not changing the public interface. `get()`, `valid()`, `path()`, `release()` and `close()` keep their names and signatures, and since both members are private, callers can't have reached them directly. I also leave the logic untouched. That includes the -1 sentinel, the `>= 0` check, the empty-path check that decides whether to unlink, and the deleted copy operations. If any use of the old names is left behind, the build fails, so the compiler catches a missed spot. No new test is needed beyond the existing suite passing. At most, existing coverage of the atomic-write path should still show the temporary file removed on failure and kept after a successful rename.